Sorting a list in the list editor ignores letter case, but any entry that starts with an accented letter lands at the very end, after "z". So "Émile, Paul" sorts after "Zed, Adam", and "éclair" after "zulu". The same happens in the miscellaneous selection list. Users expect accented letters to sort with their base letter (É with E, ñ with n, Š with S), ligatures and ß to sort as the letters they stand for, and letter case alone to make no difference. This matters for names and titles in European languages.

Today the case-insensitive ordering behind the list editor's sort only folds letter case. The existing SortIgnoresLetterCaseOnce test expects "éclair" and "Épopée" after "western" and "zulu". That is probably because high Latin-1 and Windows-1252 bytes compare by their raw value, which is above every ASCII letter. The entries are single-byte text (É as \xc9, Š as \x8a), so the fix has to work on those bytes and not on UTF-8.

I want the comparison used by lessNoCase to weigh each accented letter as its base letter, expand Æ to AE and ß to ss, and compare on those weights first. When the weighted letters are equal, the unaccented form goes first: Emile before Émile, Strasse before Straße, Zoe before Zoë. Pure letter case stays a tie in both directions, so "emile" and "EMILE" are not less than each other. The sort must then keep the input order for such entries, which the existing "Drama", "drama", "Drama" expectation already needs. A locale-aware collator would be the other choice, but its result would depend on the machine's locale. A fixed folding table gives the same order everywhere, which suits files that are shared.

The tests should check the comparison pair by pair in both directions where it matters: É against E, Æ, ß, Š, ñ, Ö and ë. They should also check a full sort where "åsa" comes first and "Émile, Paul" falls between "Eastwood" and "Zed". The old SortIgnoresLetterCaseOnce expectation moves the accented entries ahead of "western". The miscellaneous selection list and the stars editor in the GUI sort through the same ordering, so their tests need to expect "Édition spéciale" between "Dubbed" and "Extended", and "Émile, Paul" after "Eastwood, Clint".